The simulated device's file service checks a path first and then acts on it by name. If a file is swapped for a link to something outside the device folder between the check and the open, the service returns the outside file's bytes. A media folder or application container that is itself a link to a folder outside is served as if it were the device's own. Deleting or renaming the device folder while it is attached gives plain "not found" errors instead of looking like an unplug. Every service should act only on what lies inside the device folder, at the moment it acts, and should report a vanished folder as a departed device.

Today `SimulatedAfcConnection` stores `root_` and `canonicalRoot_`, both worked out from the given root when the connection is built. `lexical` maps a device path to a local one and rejects "..". `resolve` walks up to the deepest part that exists and checks that its canonical path lies `within` the canonical root. `linkItself` lets a link be described or removed as itself. Each operation then acts on the resolved string by name: `QFileInfo`, `QDir::entryList`, `QDir().mkpath`, `QFile::rename`, `::link`, `RegularFile::openDescriptor` and `utimensat`. So there are two separate problems. Between the check and the use, any part of the path can be replaced by a link, and the open follows it. And because `canonicalRoot_` comes from `canonicalFilePath` of the root, a Media folder that is a link out simply becomes a root that lives outside.

Patching the check cannot fix this. As long as the check and the action both go through a path name, a swap can slip in between them. Each operation has to resolve and act as one step, one component at a time, with links confined to the device folder, and the open has to happen on what was resolved. I am moving that into a `ConfinedFolder` held as `folder_`. It has `resolve`, `status` (with `Last::Itself` so a final link is not followed), `list`, `makePath`, `remove`, `rename`, `hardLink`, `symbolicLink`, `open` and `setModificationTime`, and each one except `resolve` returns an errno. The house-arrest service uses the same type to look up `Applications/<id>` inside the device folder, so a container that is a link out gets "ApplicationLookupFailed". The device canonicalises its own folder once, so the confinement is anchored to the real folder and not to a link that names it.

Because every operation now returns an errno, the connection needs a single `failure(int)` that maps it to AFC codes. ENOENT, ENOTDIR and ELOOP give object-not-found, EISDIR gives is-directory, EEXIST and ENOTEMPTY give object-exists, ENOSPC gives no-space, and anything else gives permission denied. `removePath` used to check emptiness by hand and now gets ENOTEMPTY for a non-empty folder, so the code stays object-exists. `makeDirectory` is a special case. An EEXIST there probably means something that is not a folder is in the way, because `makeDirectory` used to succeed on an existing folder and still should, so I map it to permission denied, the same code a failed `mkpath` gave before. In `readDirectory`, ENOTDIR becomes not-directory. A dangling or outward link gives ENOENT, but the link itself stats fine, so I keep answering not-directory there as `linkItself` did before.

For presence, the constructor takes a `std::function<bool()>`. When an operation fails with ENOENT or ENOTDIR, the root no longer exists and `present_()` says no, the answer is `kAfcNotConnected`. The device's `presenceCheck` compares the folder's dev/ino with the ones taken at open and calls `detachNow` once, so later calls fail through `gone()`. Checking only on failure keeps the cost off the normal path.

`fileInfo` now builds everything from a single `struct stat` taken with `Last::Itself`, including `typeOf(st_mode)`, size and mtime. The birth time comes from `statx` with `AT_SYMLINK_NOFOLLOW` on the resolved local path and falls back to mtime when the birth time is missing. That `statx` is still done by name, but it only fills a timestamp. A folder now reports size 0 from `S_ISDIR`. The new `nanoseconds` truncates to the millisecond, just as the `QDateTime` version did.

The tests should check three things. First, a Media folder and an Applications folder that are links to an outside folder serve nothing: listing, info, open, create and remove all fail, the house-arrest lookup fails, and the outside folder is left untouched. Second, a picture is swapped back and forth by rename between a regular file and a link out while another thread reads it: every read returns the inside bytes or fails, and never returns an 'S'. Third, removing the device folder while a connection is open should turn calls into not-connected.